After a key cuts the band's song short, the song and cheer animation keeps running, yet clicks and keys are already handled again during it. Input should stay ignored until the whole performance has finished. The full-band mouse test should also prove that each member plays its strip at its own frame time: the drummer on a different frame from the bassist and guitarist, who stay in step.

In MusicGameForm, songPlaying_ does two jobs: it marks that the song's sound is running, and it makes Form_Click return early. A key pressed during the song stops all sounds, and per the field's comment songPlaying_ can then be false while PlaySongAnimation is still looping through the song and the cheer. From then on clicks are accepted again in the middle of the performance. Form_KeyDown only guards against soloPlaying_, so later keys are not blocked either. I will add a separate flag, bandPlaying_, that PlaySongAnimation sets at the start and clears beside songPlaying_ after ResetForm. Both Form_Click and Form_KeyDown will check it. I keep songPlaying_ unchanged because the key-cut path still needs it to mean "the sound is on", and reusing it for both meanings is the cause of the bug.

The existing test does not pin down per-member timing. At 20 ms passes the drummer and the others may not land on distinguishable frames. I will switch it to 15 ms passes. Then, for the lit shot, I will search the first 15 strip frames of each member at its stage position with ShowsMember. Every member must match some frame. The drummer's frame must differ from the bassist's, and the bassist and guitarist must share one. The other assertions stay as they are.